The deal worksheet's snapshot of its field values, used to detect changes or compare states, depends on whatever child widgets happen to exist and in what order. Adding or reordering a widget silently changes the snapshot. The snapshot should cover exactly the worksheet's own fields, in a fixed order.

Today `entries()` walks `findChildren<QLineEdit *>()`, then every QComboBox, then every QCheckBox. That picks up any descendant of those types, including editors embedded inside other widgets, and the order follows object creation. So the list's length and layout drift whenever the form's internals change. Two snapshots taken from differently built worksheets may not line up even when the user-visible values match.

I'll list the fields explicitly. The line edits go first: customer, vehicle, stock number, salesperson, rate, the three term boxes and the amount. Next come the template choice index and each product combo from `m_slots->boxes(p, s)`, iterated over `Deal::Packages` by `Package::Slots`. Last come the four checkboxes. The trailing `m_packageNames` part stays as it is. I should check that no other caller relies on the old order. A test should build a worksheet, change one known field, and assert that the entry at its fixed position changes while the list length stays the same.